The search window's user-facing messages, such as the note that a folder was selected, the "is a folder" suffix and the "cannot open" error, are fixed Russian strings. They cannot be translated. They should go through Qt's translation system like the rest of the UI, so the program can be localized.

Right now SearchWindowController exposes kFolderOpenText, kFolderViewText and kCannotOpenText as static const QString members. They are initialized once, at static-init time, from QStringLiteral. A translator can't be installed before that runs, so even if the literals were wrapped in a translate call, the values would be frozen in the source language. I'll replace them with static functions, folderOpenText(), folderViewText() and cannotOpenText(). Each returns QCoreApplication::translate under the "SearchWindowController" context, so the lookup happens when the message is shown. Using tr() would also work, but plain translate keeps the explicit context consistent with how FileSearch, Volume and the dialogs are being handled. open() and view() call the functions instead of the members. In view(), the folder text is still appended to the path.

The tests compare dialog messages against these texts, so they need to call the functions. A test should pin down that opening a folder reports folderOpenText() and that a file that no longer exists reports cannotOpenText().